When the program's connection commits over the root's database file and a store room's file together, SQLite places the shared super-journal beside the root's file. If that commit is cut short and a store room is later opened alone, for example by a backup, a restore or at start-up, its hot journal names that super-journal. The guard refuses to open it, so the journal is never played back and the store room keeps a half-done commit. The store room should be rolled back to how it was before the commit.

Right now `Beside` checks each database file open in this process and accepts a path only when it is that file's name followed by a super-journal suffix or, unless `superOnly`, by "-journal", "-wal" or "-shm". When a store room such as ".../Raktar_1/gabrolix.sqlite" is opened by itself, its journal can name ".../gabrolix.sqlite-mj…", which is the root's file in the folder above. That file is not open here, so the name is not recognised as beside any open database, and the super-journal is refused. The cause is that the program's connection uses the root as its main file, and SQLite puts the super-journal next to the main file.

I don't want to accept any super-journal name at all. Instead I'll work out the one file it could be. For an open database file whose folder is "Raktar_" followed by only digits (matched without regard to case, with at least one digit), I go up one folder and keep the same file name. Only a super-journal suffix on that derived name is accepted, never journal, wal or shm. If there is no folder above, because the path has no slash or its only slash is the first character, nothing is derived. I'm also pulling the prefix test out into a small `Names` helper so the direct case and the derived case share it. For a path shorter than the file name, the strncmp mismatch rejects it.

Other things have to change with this. The header comment for `IsNameBesideDatabase` should describe the store-room case. The open gate in the other file probably also needs adjusting, because SQLite opens the journals a super-journal lists using the super-journal's flags, so the check on journal names has to allow that. The test helper that kills a commit should take any pair of files. The new test should kill a commit over the root (as the main file) and store room 1, open store room 1 alone in its own process, and check that the journal is played back and the store room is as it was before the commit.